The sound-loading error messages, file-dialog filters, strip info labels, channel captions and log tab caption choose between hard-coded English and German with an isEnglish() check. That only allows two languages and keeps the wording out of the translation files. These texts should come from the regular Qt translations, so a language switch covers them like the rest of the UI.

Right now missingFileMessage and engineErrorMessage each branch on isEnglish() and build a message from English or German literals. The same pattern shows up in soundFilters, the device and file info labels, the "Off" label in LabelChannel, the channel info input box and the log tab caption. stripCaption even takes a bool english. None of these strings pass through a translator, so only two languages work and translators never see the text. I'll wrap the English literals in MainForm::tr, so they share the MainForm context with the rest of the window, and leave the German to the translation file. The product title "Lumora Audio Engine" stays a plain literal. In stripCaption, which is not a member function, QCoreApplication::translate with "MainForm" gives the same context.

The bool parameter on stripCaption goes away, and so does the Language hook in followOptionSettings. That hook probably needs a replacement through a language-change event, which I still have to check. Tests should load the deutsch translation, assert "Kanal  4" and "Kanal 32", including the padding for one-digit channel numbers, and then restore english.